The measurement module, and other windows that start measurements, include and reach into the main window class to get at its three timers. This ties the measurement layer to the shell. The measurement code should work only with the timers and owner it is handed. Other code should be able to start a measurement without knowing the main window.

Today the header declares Aufnahme_anbinden and Aufnahme_loesen taking a TForm1*. The implementation pulls in the main window's header for two reasons. It reaches f->Timer1/2/3 when wiring the Pegelmesser. It also uses the global Form1 in verbinden and Audio_Aufnahme_beenden to start Timer1 and stop Timer2. TForm2 also starts Form1->Timer3 directly for the Messen action. Everything hangs on the concrete window class.

I'll pass a QObject owner and the three QTimer pointers instead. I'll keep them as QPointers inside the module and clear them in Aufnahme_loesen, which then needs no argument. For outside callers I'll add a small entry point that starts Timer3 only if it is still bound, so TForm2 can drop the unit1 include. Until anbinden runs, and after loesen, both the buffer hookup and the start call must do nothing.

Verlauf1Click moves into the main window's own file. The Verlauf window gets its parent through Fenster.Form1->widget(), so verlauf_unit no longer needs unit1 either.

A test should bind fake timers and check three things. A Puffer_da signal starts Timer1. Messung_fertig starts Timer2. The new start call starts Timer3 only while bound.